The benchmark programs each carry their own copy of the same timing loop. Each copy times a lambda, warms up every piece of work once, then alternates the runs so every piece sees the same machine conditions. The copies can drift apart, and adding a third measured workload means editing the loop by hand. The interleaved timing should live once, in the shared bench helpers, and work for any number of workloads.

Today the shared bench header offers fail, median and writeFile. Each benchmark main therefore defines its own `timed` lambda around QElapsedTimer, calls every workload once as a warm-up, and then loops `repetitions` times, appending each workload's milliseconds to its own QList. One program does this twice, for two pairs of workloads. Another does it once for three workloads, but its warm-up leaves out readMac, so readMac's first timed run is cold. That inconsistency is exactly the kind of drift I want gone.

I'll add `elapsedMs`, which times one callable in milliseconds from nsecsElapsed. Next to it goes a variadic `interleaved` that takes the repetition count and any number of callables. It warms up each one with a fold expression, then on every repetition times them in argument order, and it returns a std::array of QLists indexed like the arguments. Callers can then unpack the result with structured bindings.

A variadic template fits better than taking a list of std::function, because it keeps each lambda's own type and needs no type erasure. Folding with the comma operator keeps the left-to-right order, so the i++ index stays correct.

The callers drop their QElapsedTimer include and their local loops. Every workload now gets a warm-up, so the readMac numbers may shift slightly. A check should confirm that each returned list holds exactly `repetitions` entries, in argument order.